The frame-waiting helper in the TRX bench tests is private to one test file and always scans the amplifier wire from the first entry. Other bench tests need to wait for a controller frame that arrives after a given point, and to list the frames sent since then. That way a frame sent earlier cannot satisfy a later check.

Right now this test file has a file-local waitForFrame. It calls micro.wire().waitFor starting at entry 0 and returns true once any entry in the span is fromController() with text equal to the requested text. Because the start is fixed at 0, a test that triggers a second change cannot tell a fresh frame from one sent earlier with the same text. Other test files cannot reach the helper at all. Copying it into each test would leave several versions to drift apart.

I'll move it into the shared bench support next to waitUntil. It gains a from index that defaults to 0 and keeps its timeout that defaults to kLogTimeout, so the existing calls here should keep compiling unchanged, though they still need a check. I'm also adding framesSince, which collects the controller frame texts from wire().since(from), so tests can assert on exactly what was sent after a point. The support source needs to include <algorithm> for std::any_of. Tests should take the wire index before an action, wait with that index, and fail if only a stale frame with the same text exists.